When the dialog for opening saved SQL statements first appears, the SQL column in its grid does not fill the grid's width. It only reaches the proper width after the user resizes the window. The SQL column should take the rest of the grid's width from the moment the dialog opens, and keep doing so on every later resize, so that long statements are readable straight away.

At present TfrmOpenSQL overrides resizeEvent. After passing the event on to QDialog, it sets column 1 of StringGrid1 to the grid's width minus column 0's width minus 25, with a floor of 20. The trouble is the order of events. The dialog is resized before its layout has given the grid its size. So at opening, StringGrid1->width() is still stale and the column comes out wrong. Only a later window resize, once the grid's geometry is settled, fixes it. Deferring the work with a timer, or forcing the layout to activate first, would be fragile. The real trigger I want is the grid's own resize.

So I will install the dialog as an event filter on StringGrid1. I will replace the resizeEvent override with eventFilter, which reacts to QEvent::Resize when the watched object is StringGrid1 and then passes the event on to QDialog::eventFilter. The width calculation moves into a private FormResize helper, declared in the header with a comment on the 25-pixel margin. The now-empty anonymous namespace goes too. The max(20, …) floor still covers a grid narrower than the first column. A test should open the dialog with some saved statements and check, without any manual resize, that column 1's width equals the grid's width minus column 0's width minus 25.